The updater-start tests each carry their own copy of the same routine. It resets the machine, writes the program as both the temp copy and the installed updater, starts the updater under a pin, and checks either a start or a refusal. The copies have already drifted apart. The trusted-root test never checks the "Create Process Success ... " log line on a start. The pinned-publisher test prints no launcher log line when a start unexpectedly fails. Every case should be held to the same complete expectations, so that new publisher cases can be added without copying the block again.

Today `OnlyACopySignedByThePinnedPublisherIsStarted` and `UnderATrustedRootOurPublishersNextCertificateIsStarted` each loop over a case table, and each loop body repeats one sequence. It calls `qotest::ResetMachineState()`, writes the program bytes to `kTemp + L"Patchrun.exe"` and to `kInstalledUpdater`, and deletes the recorder log. It then calls `qol::StartUpdater`, reads `LauncherLog()`, and branches on whether a refusal line is expected. Each test also sets `m_recorderLog` once, before its loop.

The two copies no longer agree. On the success branch, the first test checks that the last log line is exactly "Create Process Success ... ", but it streams nothing extra if `started` is false. The second test streams `log.back()` on that failure but never checks the success line. So a start in the trusted-root test could end on some other log line and still pass, as long as the recorder note appears. The publisher check now also walks the signer's chain and names, which is why crypt32.dll joins the reviewed imports. More cases of this kind are likely, and a third copy would drift further.

I'll move the whole sequence into a member of the `UpdaterStart` fixture, `ExpectCopyStartedOrRefused`. It takes the program bytes, the pin and the refusal line prefix, where a null prefix means a start is expected. On the start path it takes the stricter checks from both copies: the diagnostic on `started` and the exact success line. It then waits up to 5000 ms, polling every 100 ms, for the recorder's note. That wait matters so the next case's reset does not race a still-running recorder. On the refusal path it keeps the prefix match via `rfind(refusedLine, 0)` and the check that no recorder log exists. The helper assigns `m_recorderLog` itself, so the fixture's cleanup, which deletes that file, always has it set. A free function would need the fixture's members passed in, so a member is simpler. Only the case table and the byte flip stay in each test. The first test still flips one byte in its own copy before passing it on, and the helper takes the program by const reference.

One behavioural edge to keep in mind: gtest's fatal assertions inside a void helper return only from the helper, not from the test. A failed reset, write or empty log now ends just that case, and the loop moves on to the next one. The failure is still recorded. `SCOPED_TRACE(c.name)` sits in the caller's loop scope, so messages from inside the helper still name the case. Later cases running after such a failure start from `ResetMachineState()` again, which I find acceptable and arguably more informative. `continue` simply becomes `return`.

Nothing outside this file has to change for the tests. The added import entry belongs to the production side of the chain check, and the import review will probably flag crypt32.dll until it is listed there.

What the tests should pin down stays the same per case. An accepted copy makes `StartUpdater` return true, the launcher log ends with "Create Process Success ... ", and the recorder writes its note. A refused copy makes it return false, the last log line begins with the expected refusal text (for example "Not our publisher's updater, not started (other signer, code 0x"), and no recorder note appears. The one tightened expectation is the success-line check now also applying to the trusted-root cases. If one of those legitimately logs something else on start, it will show up when I run the suite, and I'll look at it then.